The picture-saving and video-recording paths each carry their own copy of the same save-dialog logic. That logic picks a starting folder (Pictures or Movies, else home), opens a save dialog with a filter and default suffix, and remembers the folder chosen last. The two copies can drift apart. The behaviour should live in one place that both callers share, and what users see should not change.

Right now `AskPath` for PNGs and `AskVideoPath` for MP4s each keep a function-local static folder string. Each seeds it from `QStandardPaths::writableLocation` and falls back to `QDir::homePath()` when that is empty or not a directory. Each builds a `QFileDialog` in save mode with a default suffix, preselects the suggested name, returns an empty string on cancel or when nothing is selected, and otherwise stores the chosen file's absolute folder for next time. Setting the default suffix matters because a name typed without ".png" or ".mp4" gets the suffix before the dialog checks whether that file already exists. The two blocks are line-for-line the same except for the location, filter and suffix.

I'll add a small shared helper in the app directory, `SaveFolder`, which holds the remembered folder per standard location. Its `AskPath` takes the parent, title, name, filter and suffix. A class fits better than a free function with a static map because each caller can keep its own static instance, so pictures and videos keep separate remembered folders as they do now. This file then includes the new header and no longer needs `QFileDialog`. The video file drops `QFileDialog` and `QFileInfo`, and its translated filter string and its ".png"-to-".mp4" name rewrite stay the same. The includes that remain, such as `QDir`, still need a check for other uses. A test should show that the home-folder fallback is used, that cancelling returns an empty string, that a name typed without a suffix comes back with it, and that the last folder is remembered separately for each kind.